Dialog tests have no shared way to ask where a control sits within its dialog. The sales-summary graph layout test keeps its own private helper for this, which other dialog tests cannot reuse. Tests also have no way to tell whether anything on a window's surface changed between two moments, for example to confirm that an action did or did not cause a repaint. Both should be available from the common dialog test support.

The department dialog test file defines child_rect for itself. It takes the control's window rectangle in screen coordinates and converts both corners into the dialog's client coordinates. The helper is generic, so I am moving it into the testkit header next to list_rows. The test file then includes plat/testing_controls.h and calls testkit::child_rect, and its local copy goes away. The overlaps helper stays where it is. Other tests may have written their own copies of child_rect, and that still needs a look.

I am also adding surface_of, which reads every client pixel with GetPixel, row by row, into a vector of COLORREF. Two reads then compare equal only when nothing on the surface changed. It is slow compared with a BitBlt into a DIB, but it is simple, and test dialogs are small. This needs plat/gdi.h. One caveat: GetPixel reports CLR_INVALID for pixels that are clipped or hidden, so the window should be shown and uncovered when it is read. A test should pin down that child_rect gives the same rectangles the layout test saw before, and that two reads with no change in between compare equal.